The ASCII-only case folding used for names compared without regard to case, such as provider names and the root store import path, is written out by hand in several places. I want one shared definition that folds only A–Z. Every comparison should then fold letters identically, and later copies should not drift apart.

Right now the provider-name deduplication lowercases each key with an inline loop that maps A–Z to a–z. The file that matches certificates has its own FoldAscii helper, which ContainsIgnoringCase and IsRootStoreImportPath both call. These do the same thing, written two ways: one adds the offset, the other subtracts 'A' and adds 'a'. I am putting a constexpr LowerAscii in the encodings header, folding only A–Z to match how the registry and providers compare names. Every call site then uses it, and the deduplication becomes a std::transform. That file needs the encodings include. It probably also needs <algorithm>, though that is still to check. I am deliberately not using towlower or CharLower. Those follow the locale and fold non-ASCII letters, and the names these checks compare against do not.

A test should check that A–Z map to a–z, and that '@', '[', digits, already lowercase letters and non-ASCII characters pass through unchanged. It should also confirm that provider names differing only in ASCII case deduplicate to one entry, and that the root store path still matches regardless of case.